The soak test picks random commands from the full command list. Tools now has Export Names and Import Names, which open file dialogs for files the user chooses. The soak run must not fire them at random and write or read arbitrary files. They should be skipped, like Apply Patch and Compare With.

SoakSession::menuCommand picks a random id from CommandStates::allCommands and runs it. Before that, it hands Open ROM to openRom(). It returns early for the file-bound commands: the art range from ExportSpritePng through PasteImage, ApplyPatch, SaveCopyAs and CompareWith. Name Sprite, Toggle Star, Export Names, Import Names and Preview are joining allCommands. So unless I filter them, the soak will reach ExportNames and ImportNames. Those go through the names keeper's export and import commands and probably pop a file chooser of the new Names kind, which the soak prompts can't answer sensibly.

I'll add both ids to the existing skip condition and update the comment above it. I won't use a range check, though the new ids are 32882 and 32883 and a range between them would take in nothing else. NameSprite, ToggleStar and Preview stay in the pool. Whether they raise prompts the soak can answer, or dialogs it can't, still needs a look. A test should confirm a long soak run never opens a file dialog for names.